zorv-make-audio can only write a recording with noise, a linear drift and a simple sine fade. zorv-cw-snr is gaining the harder conditions of a real satellite pass: Rayleigh fading, random or sine fading with a chosen depth and period, a triangle drift, a Doppler S-curve, and a second station keying nearby. When a sweep shows the decoder failing under one of these, there is no way to write that same condition to a WAV file to listen to it or feed it to other tools.

zorv-make-audio should take the same condition options as zorv-cw-snr, spelled the same and with the same meaning. A bad value should be reported as an error. Plain runs must keep producing the same files as before.

Right now the tool's argument loop reads every option as a number with strtod and matches it against its own fixed set: seed, frames, seconds, wpm, pitch, drift, uneven, snr, fade, rate. --fade is its only control over fading. None of the new CwKeyer settings can be reached from here: rayleighFadeHz, the triangle drift, the S-curve and the second station with its text.

zorv-cw-snr already gets these options through CwConditions. Its loop first offers each name and value to Take. If Take accepts the name, an empty error means "go to the next option", and a non-empty one is printed and exits with status 2. Before keying, it calls Apply(settings). I could write a second parser here for --fading, --fade-hz, --second-text and the rest, but the two tools would then drift apart in spelling, defaults and validation. The point of this tool is to reproduce a sweep's conditions exactly, so I'll reuse CwConditions the same way zorv-cw-snr does. The usage text comes from CwConditions::Usage, given the indentation to use, so the help stays in step with whatever the class accepts.

In the loop, after the check that a value follows the name, I advance i once and hand argv[i] to Take. Only names Take declines fall through to strtod(argv[i]). The increment must happen exactly once on both paths. One of the values is text (--second-text), which is another reason not to convert it to a number before Take has seen it. Error messages use the "zorv-make-audio:" prefix and return 2, the same status Usage returns.

Apply goes after the existing range checks on sample rate, wpm, frames and seconds, and before the keyer is built. That puts it after --fade has already set fadeDepthDb. I should check what Apply does when --fading is not given. Probably it leaves the fade settings alone, so a plain --fade DB still gives the old sine fade every 8 s. If it overwrote them with its defaults, --fade would be silently lost. The header comment will say that --fade DB is the same as --fading sine --fade-depth DB, so that equivalence needs to hold. It also needs a look what happens when both --fade and --fade-depth are given.

The header comment also gets the full synopsis and four example commands matching the conditions zorv-cw-snr documents. The file needs to include bench/CwConditions.h. The keyer comment promises that a setting left at its default keeps the samples unchanged, so existing invocations should produce byte-identical WAVs.

For tests, I want to pin down a few things. A plain run with a fixed seed should give the same file as before this work. --fade 10 should equal --fading sine --fade-depth 10. Each example command should write a file without error. For the same seed and settings, zorv-make-audio and zorv-cw-snr should produce the same samples, at least for the keyer settings the two tools both set. An invalid value such as an unknown --fading name should exit 2 with the message. A condition option with no value should still fall into Usage.